When a configured proxy refuses connections or its hostname cannot be resolved, a task reports a generic "connect to proxy failed: <host>" with whatever retry kind the connect attempt produced. A refused connection then probably looks retryable, so the task can spend a long time retrying a proxy that is simply not there. Such failures should fail the task at once as permanent, with a message naming the proxy as host:port (bracketed for IPv6, never showing credentials). A proxy that merely times out should stay retryable.

Today `open_via_proxy` calls `tcp_connect` to the proxy. On failure it copies `why.kind` and `why.reason` into the error under the text "connect to proxy failed: " plus the host. Nothing sets the kind apart for a proxy. A refused connection or an unresolvable name gets the same treatment as any other connect failure. Probably the refusal keeps a retryable kind, so the task retries a dead proxy, and the message names only the host, not the port the user set.

I want a small helper in an anonymous namespace that turns the connect failure into the final error. If `why.permanent()` holds, which for a proxy means the name did not resolve, I set a permanent "proxy <addr> could not be resolved" and keep the reason. If `why.reason` equals `system_reason(ECONNREFUSED)`, I set a permanent "proxy <addr> refused the connection". That needs `<cerrno>`. Anything else keeps the old kind and text, so timeouts can still be retried. The address comes from a helper that wraps hosts containing ':' in brackets and appends the port, and it uses only host and port, so a user or password never reaches the message. I do this in one place so both HTTP and SOCKS proxies gain it, and also the FTP path that now tunnels through `open_via_proxy`.

The existing tunnel test that expects "connect to proxy failed: 127.0.0.1" for SOCKS5 on a closed port has to move. A new test should check a closed port through both HTTP and SOCKS5, and an `.invalid` hostname. It should assert the exact text, an invalid socket, and `permanent()`.